The album window's "&Save All As..." menu item does nothing today, because it has no click handler bound to it. Choosing it should ask for a file name and a format (JPEG, bitmap or metafile) and export every picture in the album under numbered names. The dialog should also remember the last choice for the next run.

In the description table, kMenuItems gives saveall1 a null OnClick, and the header comments that this means "bound elsewhere". Nothing binds it, though, so the menu entry is inert. I want the form to own a save-picture dialog, SavePictureDialog1, and to have a saveall1Click handler. The handler goes straight into the table, the same way Close1, Restart1, Auto1 and the make-tool item already get theirs. Binding it anywhere else would split the wiring. The dialog's filter string and default filter index also belong in the description data, next to the timers and menu items, and ApplyAlbumFormDescription applies them. The filter lists JPEG, bitmap and metafile, and the default index is 2. The header has to declare the new struct and the extern, and the form has to construct the dialog with the platform.

For tests, the exported names need pinning down: where the number is inserted, case handling of the extension, an empty name, and filter indexes outside 1–3. JPEG output should be byte-identical to the stored pictures, and bitmaps should decode to the expected colours. After a run, the dialog's FileName and FilterIndex should persist so the next run starts from them. A failure part-way through the export should be reported, not silently dropped.